Every screen test suite repeats the same setup by hand. Each one disables quit-on-last-window-closed, installs font substitutions and turns off modal loops, then per test overrides the display to 1024×768, creates the screens and later destroys them in the correct order. Some suites also flush deferred deletes and some do not. The suites drift apart and are easy to get wrong. I want one shared way for a test to get the screens at a chosen display size and to tear them down reliably. The registration menu tests should use it, like the other screen suites.

Today the menu test keeps a `DisplayOverride` and a `MessageRecorder`. `initTestCase` makes three global calls. `init` builds the 1024×768 override and the recorder, calls `CreateScreens`, stops `Form1->Timer1` and shows `Form1`, then calls `form12->ShowScreen()`. `cleanup` calls `DestroyScreens` and `ProcessDeferredDeletes`, then resets the recorder and the override. The admin, shell, materials and video suites repeat the same pattern, and their cleanups differ: the others do not call `ProcessDeferredDeletes`. That difference is exactly the drift I want to remove.

I use the shared screens fixture held in a `std::optional<ScreensFixture>`. `m_screens.emplace()` creates the screens at the default display size. `reset()` destroys them, and in that order the message recorder is reset after the screens are gone. `initTestCase` becomes a single `PrepareScreenTests()` call. The sizing test currently builds a local `DisplayOverride` with the data row's size. I could keep it, but then a second display override would sit on top of the fixture's own. Instead I call `m_screens->SetDisplay(display)` so the fixture owns the only override. I think I still need to confirm that `SetDisplay` restores the original size when the fixture resets. I also need to check that the fixture's teardown handles deferred deletes, because this suite handled them itself.

Once nothing uses the old includes, I drop `app/startup.h`, `platform/fonts.h` and `test_support.h`. The other suites convert in the same way. The tests keep their meaning: each `form12` geometry and `Panel10` frame still has to match the data row's display after `FormActivate`. No leaked screens may survive between tests.